When a stalled send is cancelled after the server already has the whole message, the window says 「送信を中止しました。メールは送られていません。」, which may be false. The user could send a duplicate. In that case they should be told that it is unknown whether the mail arrived.

Right now any cancel in MailJob::Work yields the fixed reason 「送信を中止しました。メールは送られていません。」. A connection test gets that same wording, which is wrong for a test. For a send, cancelling after the whole message has gone to the server leaves delivery unknown, but we still claim nothing was sent. The failure record carries a mayHaveArrived flag from the mail layer. failureFor must copy it into TransferFailure so the window can choose honest wording. Where the main window builds that wording still needs a look. The cancel reason also has to branch on Kind::Send, and a test cancel should say 「接続テストを中止しました。」.

The test aStalledSendCanBeStoppedAndTheWindowLivesOn stalls a send after the server has the message, so its single prompt must now start with 「送信を中止しました。メールが届いたかどうかは分かりません。」. The old check matched only 「送信を」 and would pass either way, so it gets tightened. The rest stays pinned as before: the sent notice stays hidden, sending ends, and the window takes input.